Every window-level test fixture repeats the same start-up: a sandboxed install, debug mode for the trace log, building the code module and main window, running Form_Load, and the helpers for the program folder, documents folder and trace log. The copies are drifting apart in small ways. The fixtures, including the one that activates the window the way a desktop does, should share one start-up so that a fix to it lands everywhere.

LivingWindow owns a TestPlatform, the CodeModule and the frmMain. Its SetUp registers the install under programFolder() and passes "+DEBUG" so the trace log records each routine. load() first drops any earlier window, then builds a fresh module and window and calls Form_Load. Unlike the other fixtures, it does not call showAfterStartUp: showActive() shows the window itself and counts frmMain.Form_Activate entries through ran(), which reads traceLog(). MainWindowWiring, FilterBarWindow, ShellDialogWindow, VolumeCommand and ThumbdriveWindow carry near-identical copies of the same setup, each with its own programFolder, all but ThumbdriveWindow with their own traceLog, and sometimes documents. I plan a single StartedWindow base holding tp, cm and w, the install-and-debug SetUp, a load that does not show the window, a startShown that loads and then asserts showAfterStartUp, and the shared path helpers.

The base SetUp must not start the window. MainWindowWiring and ThumbdriveWindow attach their drive doubles after it runs and only then start, and FilterBarWindow and ShellDialogWindow write a settings file first. load() must keep resetting w before it replaces cm, because the window is built on *cm. LivingWindow keeps only what is its own: the TearDown check that the scripted message boxes were used up, showActive, settingsPath, settings and ran. If the base ever gains a TearDown, the overrides need to call it. VolumeCommand exposes tp, cm and w publicly, so it needs using-declarations. Every existing test should pass unchanged, which confirms that the trace log still comes from debug mode in the same folder.